The source commands in the control CLI do nothing useful yet. `source add` and `source list` both refuse with the "not built" message. A user can open a case but cannot record who or what supplied information for it, and cannot see which sources a case already has. I want `source add` to register a source against an existing case, with a label, type, reliability, risk and an optional identity that is stored sealed. I want `source list` to show a case's sources, including whether each has a sealed identity and whether it has been revoked. `source reveal` can stay unbuilt for now.

Right now the `run` overloads for `SourceAdd` and `SourceList` ignore their arguments and return `CliError::message_error` carrying `kNotBuiltMessage`. `SourceReveal` does the same, and I'm leaving it that way in this step. The engine probably already exposes `register_source` and the store has `seal_field`, so the work here is to connect the commands to those pieces. No new model is needed.

For add, I first confirm the case exists through `find_case`, so a source can never be attached to an unknown case. If an identity is supplied, I seal it with `store::seal_field` under `kPurposeSourceIdentity`. Before sealing, I call `check_passphrase`. The store seals under whatever passphrase it is handed, so a mistyped passphrase would produce an identity the real passphrase can never open. That check has to run only when there is an identity; adding a label-only source shouldn't require the passphrase at all. The label is validated through `SourceLabel::try_from`, and any failure propagates via `KEELSTONE_TRY_ASSIGN`. I build the source with `register_source` using `Timestamp::now()`, print a one-line confirmation with the id, label and `identity_sealed=true/false`, and only then push it onto `state.sources`. If printing fails, the state stays unchanged. One ordering wrinkle: label validation runs after sealing, so an invalid label on a command with an identity does a wasted seal. That costs some work but leaves no trace in the state, so I'll accept it.

For list, I walk `ctx.state().sources` and keep entries whose `case_id` matches. Each line shows the id, the type's `display_name` padded to 12, the label padded to 24, then `identity_sealed=` and `revoked=` flags. A small `flag_text` helper renders booleans as "true"/"false". The sealed identity itself is never printed; only whether one exists. An unknown case id simply prints nothing, which is a quiet result, but listing doesn't need the case lookup to be useful.

Tests should cover these cases:
- `source add` against a missing case fails and leaves the source list untouched.
- Adding with an identity under a wrong passphrase fails before anything is stored.
- Adding without an identity succeeds without the passphrase being consulted.
- The confirmation line reports `identity_sealed` correctly.
- `source list` filters by case and shows the revoked flag.
- The plaintext identity never appears in the list output.